The result list in the GUI leaves the Path column empty: every row shows a placeholder where the file's folder belongs. Users can't tell two deleted files with the same name apart, and can't see where a file lived before recovering it. The Path column should show each file's folder as the engine knows it. Hovering over the name should show the full path. The fixed-format columns (size, dates, type) should be sized to fit their contents, with the rest of the width going to the name column. The end-to-end tests should check that the GUI's paths agree with the command-line scanner's.

Today the Path cell in ResultViewState::Cell always returns kNoText, so nothing about a record's folder reaches the list. The end-to-end test compares GUI rows with `dunmere-cli scan --json` by bare name and size only: CliFiles reads the "name" field, and the tree walk inserts RecordName(*rec). Because of that, a wrong or missing folder could never fail a test, and same-named files in different folders would merge into one multiset key.

The folder has to come from the engine, not from the record. So the view takes a folder-source callback, SetFolderSource. Looking up a folder per record could be costly, so each record's folder text is cached the first time it is asked for. The cache is cleared on Load and Reset. A record with no known folder still shows kNoText. A known folder gets a leading "/", which matches the CLI's "/" + folder + name form. For the name column's tooltip, the folder and the name are joined only when the folder text starts with "/", so unknown folders don't produce a placeholder glued onto the name. The list model needs to answer Qt::ToolTipRole in both of its data paths, skipping the check column. For column widths, I fit size, dates and type to a known longest sample or the header caption, whichever is wider. A layout property picks the stretching column, rather than having the last section stretch.

In the test, I switch both sides to full paths. CliFiles builds "/" + folder + name. The tree walk reads the Path column's display text, appends RecordName, and checks that the name column's tooltip equals that same string. This pins down the tooltip format and the column content together.

One existing test, HeaderRowQuickScansEveryVolume, matches names by shape: a 5-character name whose tail is ".bin" or ".dat". With a leading "/" at the volume root, that becomes length 6, a first character of '/', and substr(2) as the extension. I assume root files have an empty folder, so the path is just "/" plus the name. That assumption needs checking against what the engine reports for the root folder. Whoever builds the main window probably has to call SetFolderSource, which still needs a look.